On a board with the 4G module and Calendar Sync switched on, the module's network time can move the device clock by years in either direction. Such a jump must not change how long the splicer waits without input before it powers itself off, and the time shown must agree everywhere. Today nothing checks this end to end.

Wanted: an end-to-end check with the module's network time two years ahead and then two years back. The splicer must stay on across both jumps and still power off after its configured idle minutes. The status-line clock, the splice record's time and that splice's PDF report must all show the same device time.

At present the status-line refresh in WindowIdleProcess measures its periods on GetSystemTime, the settable device clock. A clock that moves back makes an age negative, which prints "SysTime changed" and forces a redraw. ShowCurTime turns the seconds into fields with localtime_r, so the label depends on the host's zone rather than on the fields the clock chip counts. The idle LCD-off and power-off waits probably count the same wall time. If so, a two-year jump forward looks like two years without input, and a jump back stretches the wait. The fix moves waits onto a monotonic source and draws the label with DeviceTimeFields. Unit tests already pin that down with a fake monotonic clock. What they cannot show is the real path, where the module's reported time reaches the RTC through Calendar Sync while the whole program runs.

So I am adding an end-to-end test to the modem file, built on the operator harness rather than the plain splice-run one. It needs to load fibres, press keys, splice, read the record file and take pictures. The parameters turn on 4G and Calendar Sync, turn off GPS, set the monitor-off time to 0 and give the splicer 2 idle minutes. The module's time is set two years and three hours ahead of host UTC. I use gmtime because the chip counts UTC. The extra three hours make a zone or offset mistake show up in the hour, not only in the year.

The first phase waits up to 150 s for the RTC year to match. Fusecore must still be running 5 s after that, and the date must match exactly. Next I capture the workbench clock label. It is drawn every 15 s, so I only grab it when the device second is between 20 and 40, and the minute must be the same before and after the grab. That keeps the label and the later comparison away from a minute boundary. A splice made right after is read back from the end of sprecord.bin. Its dwSpliceTime is unpacked as year in the low 12 bits, then 4 bits of month, 5 of day, 5 of hour and 6 of minute. It must fall between 0 and 180 s after the label's minute. The same minute, as "%F %H:%M", must appear in the pdftotext output of record_00001.pdf, built with BuildSpliceRecordPDF after SetStoreRoot and InitializeRecord.

The second phase sets the module's time two years back at the minute the label showed. It opens the System tab and moves to Calendar Sync, which is RIGHT then six UPs past Update, Format, Network Setting, Network and GPS. Before toggling, I wait until the device clock has left the shown minute. Otherwise a label still drawn from the old time would match by accident. The off-and-on toggle gets up to three tries of 15 s each, since the module's answer can race the request. Then CANCEL twice and a touch on the Workbench tile. The clock box must differ from the earlier picture by under 0.001, so it shows the synced minute, not the host's time.

The last phase checks the idle period after the clock jumped back. From the last input, fusecore must not exit for 110 s. Then the board must end within another 60 s and fusecore exit within 30 s. No "runtime error" or AddressSanitizer output may appear.

The other half lies elsewhere. WindowIdleProcess needs MonotonicSeconds for its stamps while still drawing GetSystemTime, and UpdateDailyCounter must not retry a failing save on every idle pass. That belongs in the platform and unit tests, not here.